Reports can only reach a window's components if that window was explicitly registered as a global component. Any named window currently open on screen should also count as a form, so reports can find it and its data sets without each window registering itself.

Today frGlobalComponents returns only registered objects: the forms first, then the data modules. frFindGlobalComponent walks that list by name. So a visible top-level window with an objectName stays invisible to the engine unless someone calls frRegisterGlobalComponent on it, which is not how the screen's forms behave. I want the list to be the registered forms, then every visible named top-level widget from QApplication::topLevelWidgets that is not already registered, then the data modules. A registered window has to be skipped in the middle pass. Otherwise it would appear twice, or a data module that is also a window would be listed among the forms.

For lookup by name, I search the registered entries first, forms before data modules, and only then the visible top-level windows. The other route would be to keep building the full list, but scanning the open windows can walk every widget in the program. Registered components should win ties and be found cheaply. The header comment needs to describe the new order and the fact that open windows count. Tests should pin down the order: registered forms, then unregistered named windows, then modules. They should also check that hidden or unnamed windows are excluded, that no entry appears twice, and that a registered form with a given name is found before an open window with the same name.